Today the main window can only load failure data from the program's own data files (txt, rel) through "Путь". Users often keep failures in spreadsheet exports, CSV or TSV tables with columns for operating time, cause and description. They want a button next to "Путь" that imports such a table and loads it just as a data file would. The results window also needs to know which warranty law the last loaded data gave, so it can include that in a PDF report.

Now OpenFileStartClick lets the user pick a file and hands it to LoadDataFile. It then calls showForm, showGrid and showChart one after another. An import path needs that same refresh after it loads, so I'm moving those three calls into a private showLoaded and calling it from both handlers. That keeps the two paths from drifting apart. The law itself lives in st_ only until the next calculation overwrites it. So showLoaded also records (Sred, SKO) into dataFileLaw_, but only when st_.uk says the file gave a law. Otherwise the previous value stays. dataFileLaw() exposes it as an optional pair, probably for the results window's report source. I'm unsure whether a load without a law should clear the old one instead, and I'll check that.

ImportTableClick returns early while a genetic run is going. It reads the bytes itself, reports a missing file, and shows the dialog's read error before running the dialog. On accept, FilePath gets the saved data file if the user saved one, else the table path. Only a saved file is written to the settings. The loading goes through LoadDataText on the dialog's bytes. The header needs the slot, the button pointer, the optional member and the includes. Tests should cover cancel, an unreadable table, an import with and without saving, and that dataFileLaw is only set when uk is true.